The worst-case benchmark plays sixteen voices starting at note 36 and spaced a minor third apart, so it never reaches the top of the keyboard. At high notes, warped oscillators run at a higher internal rate, and that cost is never measured. I want a worst-case measurement that covers those top notes too, so regressions in that path show up.

BM_WorstCase sets up the heaviest patch it can: three oscillators with sixteen unison voices and two warps each, both filters in series, sub and noise, all twelve effects, and mod routes. It calls noteOn for each of the SynthEngine::numVoices voices at 36 + 3 * i. That spreads the voices over mid and low pitches. The top notes, where warped oscillators switch to a higher internal rate, are never played. So the benchmark misses what is probably the most expensive per-voice path. I can't simply change the notes in place, because the existing BM_WorstCase numbers would then stop being comparable with earlier runs.

I'll turn the body into a helper, worstCase, that takes the first note and the spacing. BM_WorstCase keeps 36 and 3, so it stays identical. A second benchmark, BM_WorstCaseTopNotes, uses 84 and 1, which gives sixteen consecutive semitones. Both register in milliseconds. Copying the setup into a second function would let the two patches drift apart, and a parameterised helper avoids that. I need to check that 84 + 15 is inside the engine's note range. I also need to confirm that the internal-rate threshold really falls in that range, or the new case measures nothing new. The comment above the helper has to describe both note layouts.